When the daemon's screenshot pixmap has already been freed, the native saver's screen read fails outright and returns nothing, so effects that start from the desktop image get no picture. A vanished screenshot should count as no screenshot: read the live screen instead.

Today readScreen asks daemonScreenshot for a drawable and falls back to the root window only when that returns None. If it returns a pixmap ID whose pixmap is gone, XGetGeometry on it fails and readScreen returns nullptr, even though the root window could still be read. The root fallback covers only the "no screenshot advertised" case and misses the "advertised but stale" one.

I'll treat a failed XGetGeometry on the screenshot the same as None: switch source to DefaultRootWindow and query geometry again, returning nullptr only if the root query also fails. The later XGetImage, and the colour masks taken from the screen's default visual, then work on whichever source won. One open point is that a failed geometry request on a dead pixmap probably raises a BadDrawable error through the X error handler. I still need to check whether that handler kills the process or whether errors are trapped around this call. A test should cover a stale pixmap ID and check that the result is sized like the root window, not null.